The playback code describes one screen grid under two sets of names. The screen size is spelled with playback-prefixed constants, while the rest of the art code has its own. Art kinds are also passed around as plain ints rather than as the art kind type. The view, slideshow, GIF writer and tests should all use the shared screen dimensions and the typed art kind. The grid should be defined once, and a wrong kind value should not compile.

Right now the playback view's show_screen copies the visible rows from playback_screen.cells using playback_rows and playback_row_bytes. It then clears the rest of the window up to window_bytes. start_playback, play_in_view and play_in_slideshow all take the art kind as an int. The same playback-prefixed sizes appear in the screen emulation, the GIF writer's buffers and the tests. The canvas header is pulled in only to reach these sizes and the load buffer.

I plan to switch every use to the general names: screen_rows, screen_columns, row_bytes and frame_bytes. The kind parameters become ArtKind, which matches feed_start and the test's ScreenCase. The include here changes from the canvas header to the load buffer header. I am inferring that this file still needs the load buffer for something. I also need to check which header actually supplies screen_rows and row_bytes here, since they no longer come through the canvas include.

I am choosing to rename rather than keep the playback constants as aliases. Two names for one value is the very confusion I want gone. The arithmetic in show_screen stays the same. It copies shown rows starting from row screen_rows − shown and zero-fills window_bytes − shown·row_bytes.

The GIF writer drops the canvas include completely, and the fuzz check_cursor needs the same renames. Every caller that passes a plain int kind now has to pass an ArtKind. The existing screen tests should still pass once they take the same renames. They compare playback_screen.cells against Canvas over frame_bytes and skip art taller than screen_rows. That covers the renamed bounds, and a build failure would catch any int kind I missed.